Deleting a novel from the bookshelf drops it from the list even when its shelf entry could not actually be removed on disk. The user then believes the book is gone, but it comes back on the next load, and nothing says what went wrong. The list should match what was saved, and failures should be reported.

Today DeleteBook takes a copy of the item's text and erases the item from items_ first. Only then does it call RemoveBook, and it throws the result away. A failed write to the shelf file therefore leaves the model and the file out of step, and the user learns nothing. I want RemoveBook to take the WindowPort, so it can put the reason on the status line, and to return a ShelfEditResult. DeleteBook then calls it before touching items_. It keeps the item and returns false only on NotSaved.

Any other outcome still erases the item. That includes the case where another process has already removed the entry, because that book is gone either way. Treating "not found" as a failure would leave a stale item the user could never delete. An item that is out of range still changes nothing, and I return true for it so callers do not report a failure. The header comment and every caller need the new window argument, including the existing tests, which now pass port_. New tests should check two things. When the shelf cannot be saved, the item stays, the result is false and the status line is set. When the entry has already vanished, the item still goes and the result is true.